This source file does not match the project's formatting conventions. Its closing namespace comments use two spaces before the slashes, and RegistrationFaults is squeezed onto one line. Bring the file into line with the house style so the formatter check passes and later diffs stay clean, without changing any behaviour.

The registration code works as it is. TheRegistry hands out the shared registry, FindNodeMaker indexes its makers, RegistrationFaults returns the fault count, and QueryInteger pulls an integer out of a ParamQuery. The problem is purely layout. The closing comments for the anonymous namespace and for Sim put two spaces before the comment, and RegistrationFaults is a one-line body. Both go against the style the formatter probably enforces, which wants a single space before trailing comments and no short functions on one line.

I only touch whitespace and brace placement. Rewriting any logic would mix behaviour changes into a formatting pass. No declarations change, so nothing else needs updating, although other files in the project may need the same cleanup. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.